Two copies of the program run by the same user do not always notice each other. Today where the single-instance lock lives depends on the process environment. A copy started from the desktop session looks in one place. A copy started by cron, with no runtime directory set, looks in another, so both believe they are alone. The lock should be found in one place per user whatever the environment says. A configured settings folder, as used by the tests and by portable installations, should still count as a separate installation with its own locks. The lock must not end up in a folder another user controls.

Today `NamedLock::lockFolder` reads XDG_RUNTIME_DIR. If the value starts with a slash, it returns that path plus "/kelvarimondex32/". Otherwise it falls back to `folders::configDir()`. A desktop process therefore locks under the session's runtime folder, and a process started by cron, which has no such variable, locks in the configuration folder. They lock different files, and neither sees the other's lock. The same split can come from anything else that varies per process: XDG_CONFIG_HOME, HOME, TMPDIR.

I want a location that depends only on who the user is. I'll use "/tmp/kelvarimondex32-<euid>". I'm deliberately not using TMPDIR, because it is one more variable that can differ between a session and cron. HOME and XDG_CONFIG_HOME have the same problem, so the configuration folder is no fix either. The one exception is a non-empty KV32_CONFIG_DIR. That marks a settings folder of its own, an installation of its own, and then the lock stays in `folders::configDir()`. This also keeps the isolated tests independent of each other and of the real user.

Because /tmp is shared, I only take the folder if it belongs to this user alone. A new `privateFolder(path)` calls mkdir with mode 0700 and tolerates EEXIST. It then uses lstat, not stat, so a symbolic link is seen as a link and not followed. The path is accepted only if it is a directory, is owned by the effective uid, and has neither group nor other write permission. A 0755 folder of the user's own is therefore fine, while a 0777 one, a link, a plain file, or another user's folder is refused with an empty string. On refusal, `lockFolder` falls back to the configuration folder rather than failing. I'll make `privateFolder` public and static so it can be tested against paths under the work folder, and the header needs it declared.

The tests change with it. The holder child process now runs with XDG_RUNTIME_DIR removed, as under cron, while the parent keeps one. Both must still agree on the lock. I'll replace the fixture's hand-rolled save and restore in TearDown with a small RAII `Variable` helper that sets or unsets a variable and restores it. The fixture keeps a runtime folder for the parent, but makes it 0700. The comment there says the children's Qt refuses a runtime folder others may enter and makes its own in the temporary folder, which is probably why. The test for a folder that cannot be made switches from pointing XDG_RUNTIME_DIR at a file to pointing KV32_CONFIG_DIR beneath one, "blocker/kv32". The error message must name that path. The check for an existing lock file now looks in `env.configDir()`.

One new test pins the per-user rule. Under the fixture, `lockFolder` equals the config dir. With KV32_CONFIG_DIR unset, each of XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TMPDIR and HOME, whether redirected elsewhere or unset, gives "/tmp/kelvarimondex32-<euid>/". Afterwards the folder is owned by the user. If the test created it, its mode is exactly 0700 and the test removes it again.

Another test walks the acceptance cases of `privateFolder`: a new folder and the user's own 0755 folder are taken, and the returned path is the cleaned path with a slash appended. An open 0777 folder, a link, a file and a foreign folder are refused. The foreign folder is "/" normally, or when running as root, a folder given to uid 65534. The newly created folder must end up 0700.